The zone code keeps a hidden global "current list" that is simply whichever zone list was initialised last, and mouse events are routed through it. The menu's mouse hook therefore depends on initialisation order rather than on the list it owns. Mouse events from the menu hook should always reach the menu's own zone list, and the hidden global should go. Menu state globals that tests currently define for themselves should have one shared home.

Today chs_Current points at the last chs_ZoneList to be initialised. The menu's mouse hook, through chs_MouseEvent, probably dispatches to that pointer, and the reset test checks that chs_Current equals &mnu_ZoneList after mnu_Reset. That couples routing to call order. The fixture already builds a list before the reset, so whether the hook lands on the right list depends on which init ran last. I'll remove chs_Current from the chs header and have the menu hook address mnu_ZoneList directly. Other callers of chs_Current still need checking. In the test, comparing a pointer no longer makes sense. Instead I'll set app_MouseState to (20,30), clear g_log, fire the callback with event 4 and expect the menu list's handler log "9:5". That pins the behaviour itself: events reach the menu's list, not the fixture's.

Separately, several test and fuzz sources define menu globals themselves, such as mnu_Popup, mnu_Credits, mnu_Option, mnu_Contest, mnu_CampLoadout, mnu_NewCamp, mnu_TextLineBuffer and the mnu_tables_Process record. I'll collect their declarations in one menu state header, drop those local definitions, and add the include wherever they are used.